When a parameter file is read, every line that sets nothing currently pops up its own error message, one at a time, or is skipped without any word. A value the device's memory cannot hold is loaded and never reported. Callers such as a batch or command-line run need every such line collected in file order, with line number, name, value and kind of problem, so they can report them together.

Today ReadParameterFile handles each bad line on its own. An unknown or bracketed name calls ShowFileError with ERRKFG_UNKNOWNPARAMETER. An unknown state text shows ERRKFG_UNKNOWNVALUE, filled with the name and value. A value ParseNumberAt cannot read is skipped silently. A number that parses is loaded even when the record's field or limits cannot hold it. None of this works for a caller without a user at a dialog, and nothing keeps the line number. I'll add an optional vector of problems to ParameterFileTarget. When it is null, behaviour stays as now and the message boxes still show. When it is set, the reader pushes kind, line (counted from 1), name and value as written, and the record found (null for an unknown name), and shows no message for those lines.

The out-of-range case is the subtle one. The value must still be loaded into fileValue as before, because the Edit column judges it, so it is only reported. I take it as out of range when IsValidValue fails, when the record has limits and the number falls outside them, or when it does not read back from its one byte given the mask, shift and sign. Linked records and large shifts are not judged. The line counter must count every line read, including the one with the BOM, and count from 1. Tests should cover each kind with its correct line number, that an out-of-range value is still set, and that no message shows when the vector is given.